The image property keys, encoder option keys and type identifiers are named with Apple-style `kCG…` and `kUT…` prefixes. That wrongly suggests the library wraps CoreGraphics or Uniform Type Identifiers. I want them renamed to neutral, project-owned names everywhere they are used. The underlying key strings must not change, so existing property dictionaries and type comparisons keep working.

The keys are defined once as inline constexpr strings, such as kCGImagePropertyHasAlpha ("HasAlpha") and kCGImageDestinationLossyCompressionQuality. The encoder reads them in encodeOptionsFrom and hasMetadata. ImageSource::copyPropertiesAtIndex and colorModelName write them. This encoder round-trip test uses them for its best-quality, 300 dpi properties. It also uses kUTTypeJPEG for the JPEG lossy tolerance of 3 and for the set of formats without alpha. I am swapping the kCG and kUT prefixes for a plain kImage prefix and keeping every string value as it is. The lossy-quality key keeps its literal "kCGImageDestinationLossyCompressionQuality" text. That way a dictionary built from raw strings, or one saved earlier, still matches.

I am doing a clean rename and not leaving the old names as aliases. Aliases would keep the misleading prefixes alive, and two spellings for the same key invite drift. The cost is that every caller must move at once. That covers the header, the encoder, the image source and the tests, and other users still need a search. The type identifier behind kUTTypeJPEG is defined outside this file and needs the same rename with its value unchanged. This test compares source->type() against the parameter and uses that value as a map key. kPelloraPropertySourceMetadata already has a project prefix and stays as it is. No behaviour changes. The existing round-trip test should still pass, which pins that the writer and reader agree on the unchanged key strings.